The Qt controls fall short in several ways. Labels and images only report a completed click, so the window never learns about the press that starts it. User controls take focus on a mouse click, when they should take it only from the keyboard. No control tells assistive technology what kind of thing it is. Fonts ignore the screen's pixel density, so text is the wrong size on scaled displays. Controls should report presses, take focus the way their kind requires, expose a proper accessible role, and show their fonts and pictures correctly on high-density screens.

Right now SetUpWidget names the widget, marks whether it is windowed, gives it ToQFont(args.Font), and sets the focus policy to either StrongFocus or NoFocus. QtLabel and QtImage wire OnClick only. QtLabel::ShowFont converts the font with no knowledge of the device. QtImage hands ImageWidget a QImage converted up front. So on a scaled screen a font can be sized against the wrong pixel ratio, and the image widget never gets the Picture itself, so it can't choose how to draw it. The window widget is moving to drawing a Picture through a ShownPicture for the same reason.

I'll extend SetUpWidget with an AccessibleRole and have QtNative pass in this->Role(), so one place sets the role for every control instead of each constructor doing it. The focus rule stays in that same spot. If takesFocus is false the widget gets NoFocus. A UserControl row gets TabFocus, so a mouse click no longer pulls focus to it. Everything else keeps StrongFocus. I'll call ToQFont with the widget's devicePixelRatioF in both SetUpWidget and ShowFont. A widget that isn't shown yet probably reports its parent's ratio or the primary screen's, which is acceptable. A later screen change needs a look later. For labels and images I'll set OnPress to m_Window.Press(*this). The matching Detach in the header already has to clear OnPress next to OnClick, so a detached control never calls a dead window.

Tests should check these things. A user control doesn't take focus on a click but does get it by Tab. Labels and images report the press as well as the click. Each widget's accessible role matches its control's role. Fonts come out at the right pixel size when the device pixel ratio is not 1.